The soundness harness files every degenerate statement a prover calls true under one fault label. Some of these are harmless because the conclusion holds of any points at all. Others are real unsoundness. The two should carry different labels so the known-fault list stops hiding real bugs behind trivial cases. The same split should apply to statements that hold but were called false.

Right now fault_of returns "true-on-degenerate" for any degenerate, non-contradictory statement a method calls true. It returns "false-but-holds" whenever a holding statement is called false and wasn't free-modelled. The known-fault set has to excuse "true-on-degenerate" for angle, area, vector, wu and groebner. That blanket entry would also swallow a genuine unsound proof. Most of those hits are probably conclusions that hold of random points with repeated names, so a prover saying "true" is defensible.

Judgement gains a trivial flag, set by checking the conclusion on a few random point assignments. In fault_of, said-true on a degenerate statement gets a separate "-trivial-conclusion" label when trivial is set. False-but-holds gets the same split. The contradictory branch and the false-on-degenerate branch keep their labels. The known-fault entries for true-on-degenerate move to the trivial label. A test should check that a non-trivial true-on-degenerate now fails the suite.